When the active route changes during a descent and a different entry ends up at the same index as the end the descent path was laid to, the path is only laid afresh correctly if the descent came out of a hold. In an ordinary descent the stale path is kept. It should instead be rebuilt from the aircraft in every case: descending from the aircraft when the T/D is behind or only slightly ahead, and level up to a T/D well ahead. Otherwise the VNAV guidance follows a path that belongs to the old route.

Right now update_descent_path clears descent_path_after_hold when in_pattern is set. It also clears it once the aircraft is no longer held and a real negative vertical speed has been sent (vnav_vs_sent below zero and not kNoVsSent). The replaced-entry handling is tied to the after-hold case. So the test for a path laid afresh in the descent can only reach it by faking a hold exit: it sets descent_path_after_hold and sets vnav_vs_sent to -2000 before bumping descent_path_target_id to active_entry(3).id + 1 with a stale 50 NM span. That hides the real gap. The same route change without a preceding hold is the common case, and it is not covered.

I plan to treat "another entry now at the end's index" as a route change in its own right, so the path gets laid afresh whether or not a hold came first. With that, clearing descent_path_after_hold when the descent begins no longer matters for this case. I'll narrow the clearing to in_pattern only. What else reads the flag probably still needs a look, to be sure keeping it set longer changes nothing there.

The test should drop the faked hold state and keep only the replacement. The span must come back to 19.5 NM for a T/D 2 NM behind and 5 NM ahead, and 20.5 NM for 1 NM ahead, inside the early-descent margin. The altitude must stay at 10000 ft when the T/D is ahead, and sit 2 NM down the 6000 ft over 19.5 NM slope when it is behind. The replaced rows with the T/D behind and well ahead must match their unreplaced counterparts, which shows the stale 50 NM span is discarded.